At the default level and above, sealing a full block still keeps the writer waiting. The helpers begin on a block late and get stuck in the middle of long stretches, and the seal is left with that work. Block loads should finish faster, at a small and measured cost in stored bytes.

Right now next_stretch gives levels above kSealAheadFastLevel a quarter of the room left, clamped between kSealAheadMinStretchBytes and kSealAheadFrameBytes (8 to 32 KiB). That comes to thirteen frames for a full block. At these levels the helpers together only compress about as fast as the writer fills the block. So any time a helper spends waiting for its first stretch is never made up, and the 32 KiB stretches at the start are what let that happen. I want one fixed 12 KiB stretch, kSealAheadStretchBytes, for those levels. I'll put the level check first and return early, and the fast levels keep the half-the-room clamp. Going to 8 KiB would load faster still, but it stores noticeably more bytes, so I'm not doing that.

A full block now takes twenty-two frames, so kFramesReserved has to go from 16 to 24. In the header I drop the two old constants and rewrite the comment. In the tests I change the expected frame count to 22, the case that uses divisor 1, the longest-frame choice, and the offset for "inside a later stretch". They should check that every stretch at these levels is at least 12 KiB and the tail is shorter.